The sub-cell neighbour scan takes its per-stretch minimum-image shortcut along x and y only. The fast column path only works when the three z sub-cells sit side by side without wrapping. Grids where z wraps, or where z has five or more sub-cells, fall back to the slower scan or to correcting every separation along z. The per-stretch shift should also cover z, so these grids get the same fast, correct treatment.

Today each stretch carries two shifts, one for x and one for y. In the Highway kernel, under `Shifted`, scan_stretches broadcasts those two and adds them to rx and ry. Along z it relies on `Periodic` correcting each lane, or on there being no wrap at all. The grid only builds column stretches when values[2] runs consecutively. With the stretch type growing a third shift and the column builder now handling z wraps and z shifts, the kernel has to add shift[2] to rz. Otherwise, for stretches whose z shift is nonzero, rz will be off by a box edge. That is why I broadcast shift_z next to shift_x and shift_y and add it under the same `Shifted` branch, rather than leaning on per-lane minimum_image for z.

The AVX and scalar kernels need the same addition, and every place that fills a Stretch needs a third component. The fallback scan_ranges path, for example, now uses {0.0, 0.0, 0.0}. A test should compare neighbour lists against brute force for a periodic box with five or more sub-cells along z, with particles in the first and last z sub-cells. It should also cover a small grid where z wraps, so that the z sub-cells split into two stretches.